The store keeps a table from app id to the store items built for that app, and one app can appear as several items (app "a2" shows up twice). Today the table is a bare hash that any code can fill or empty, and nothing ties it to download state. I want the lookup owned together with the download queue and its running count. A work-site switch should make the table forget the old site's items while queued downloads and the running count carry on. The store page tests should keep proving that every built item is findable under its own app id, and only there.

Right now `storeItemsByAppId()` is a free accessor that returns a hash keyed by app id. `MenuItem::buildItems` inserts each new `StoreItem` under its `appId()`. `KelmoraNet::resetContent_st` and the memory sampling in `runPage` clear it. The tests read it with `count`, `size` and an iterator over keys and values. The container is probably a multi-hash, since the apps-page test expects `count("a2")` to be 2. Any caller can do anything to that container, and it has no link to the state that downloads need.

What I need is one object that owns the by-app lookup plus the download queue and the running count, so that the code finding every item for an app and the code running downloads share a single owner. I will make it a global object, `storeItemsByAppId`, declared in `store/DownloadQueue.h`. It gets a small interface: `insert(item)` keys the item by its own `appId()`, `items(appId)` returns the list of items for that app, and there are `size()` and `clear()`. Passing only the item to `insert` removes the chance of a caller filing an item under the wrong key. Returning a list from `items` suits the one-app-several-items case better than `count`. I could keep the accessor and add a separate download object next to it, but then two structures would need to agree about which items exist. One owner avoids that.

The semantics of `clear()` need care. On a site switch the old items still live until their pages load again. The table should drop them so no lookup reaches the old menu. But `clear()` must not drop queued downloads or reset the running count, or a download in flight would lose its bookkeeping. I will write that intent as a comment in `resetContent_st`, because a reader could easily assume that clearing the table stops everything.

Every caller has to move to the new form. `MenuItem::buildItems` calls `storeItemsByAppId.insert(item)`. `resetContent_st` and both clears in `runPage` use `.clear()` on the object. Each of these files includes `store/DownloadQueue.h`. `KelmoraNet` no longer needs `store/StoreItem.h` for the table, though I should check that nothing else in it relies on that include. The test file needs the new include as well.

For the tests, the apps-page test should check that `items("a2")` has size 2, so an app shown twice still maps to both items. The load-again test keeps its size checks of 6, then 1 during the reload, then 4. The final check changes direction. Before, it walked the table and confirmed each value was a built item under its own key. Now it walks the built items and requires `items(item->appId())` to equal exactly that one item. That pins down both membership and the right key, and with the size of 4 it also rules out any stale entry from the old menu. This check relies on `numberedApps(4)` giving distinct app ids, which I should confirm.

While in the tab test, I will put braces around the single-statement `if` that carries an `EXPECT_FALSE` with a streamed message. That is style only.